The secondary-address search mask steps each manufacturer, version and medium byte through every value from 00 to FE, including ones that contain an F digit. A slave may read an F digit as a wildcard of its own, so those probes can answer for several slaves at once and fail to single one out. Those bytes should only take values without an F digit.

In SearchMask::Advance, when bytes is set and the position falls in 8 < i <= 16, the code handles one byte of manufacturer, version or medium. It takes value + 1 as the next value, or FF when the current digits are not valid hex. It returns true while that value is below FF. At FF it opens the byte as a wildcard and carries to the byte before. The effect is that values like 0F, 1F or F3 get probed. A slave that treats a single F nibble as "any" would match those probes loosely, which defeats the narrowing.

I will keep the same increment and carry logic. After computing next, I skip forward while next < 0xFF and either nibble is F. The sequence becomes 00..0E, 10..1E and so on up to E0..EE. From EE the loop lands on FF, which still means wildcard and carry. The case of an existing FF is unchanged and is skipped with continue. A test should check that EE steps to FF and carries, that 0E steps to 10, and that no value with an F nibble other than FF is ever produced.